Game start-up does not load the muzzle-flash fire frames ("fire//12001.bmp" and the fourteen after it), the ground texture "grass14.bmp" or the marker "aasdf.tga". Both steps are empty, so the world has no textures to draw the flash, the grass or the marker with. They need to be loaded during initialisation and kept in the world. If the marker cannot be read, its box has already been shown, and the game should then refuse to start rather than run without it.

Right now loadFireTextures and loadGroundAndMarker in initGame's sequence are empty stubs that only carry comments naming the files. The World struct is getting slots for the textures: fireTextures sized by kFireFrameCount, plus groundTexture and markerTexture. So these two steps have to fill those slots by calling loadTexture.

For the fire frames I copy kFirstFireFrameName into a local 16-byte buffer with memcpy of sizeof name. That means the constant must occupy at least 16 bytes, which I still need to confirm in the fire_frames header. Then I loop over the frame count and load each name. I call advanceFireFrameName only between frames, never after the last one, so the name never steps past the final frame. I prefer this to building each name with sprintf because the header already owns the naming scheme.

For the ground and marker, loadTexture seems to take an optional out-flag that reports an unreadable file. I use it only for the marker. That step now returns bool, and initGame returns false when it fails, placed after the player yaw is set and before the sky and camera load. Ground texture failures are ignored as before. The box shown on failure is presumably loadTexture's doing, and I should check that. A test should pin down three things: all fifteen frames are loaded in order with the expected names, the slots are stored in the world, and an unreadable marker makes initGame return false without going on to load the sky.